Building a spline from a long list of fit points is too slow and uses too much memory. Interpolating a few thousand fit points grows with the square of the point count, and the resulting path curve splits every span into the full number of integration sub-intervals. A dense run of fit points therefore becomes a very large curve. Long fit-point lists, such as thousands of samples along an arc, should interpolate and turn into a path curve at a cost close to linear. The length and point-at-distance lookups on such a curve must stay as accurate as they are now.

`InterpolateFitPoints` builds the collocation system as a dense `std::vector<std::vector<double>>` of size (n+1)×(n+1). The elimination is already band-aware. It only touches rows col+1 up to col+p and columns col up to col+2p, and back-substitution only reads columns up to row+2p. So the algorithm respects the band, but the storage does not. With thousands of fit points, allocating and zeroing that square matrix dominates, and memory grows with the square of the point count. `PathCurve::FromSpline` adds the same `kCurveSubdivisionsPerSpan` pieces for every non-empty span, each integrated with 8-point Gauss-Legendre. A spline with thousands of spans therefore carries tens of thousands of pieces, even though each span is short and nearly straight.

For the solve, I'll keep the no-pivoting elimination, which is stable because the matrix is totally positive. I'll store only a band in one flat vector, covering columns row−p through row+2p, so each row has width 3p+1. A small accessor lambda maps (row, col) to `row*width + (col − row + p)`, and the elimination and back-substitution loops keep their current bounds. Those bounds fit the band. During elimination, row minus col is at most p, and c reaches at most col+2p. Back-substitution reads at most row+2p. A general sparse or LU solver would be heavier and would throw away the structure the code already exploits.

Dense storage accepted any column index, but the band does not. Each row k gets its nonzeros at span−p through span. If a strange parameterisation put a basis column outside [k−p, k+2p], the write would land out of range. I'll check each column and return false in that case, the same failure path used for a near-zero pivot. For normal averaged knots the span should track k closely, so this is probably never hit, but it has to be guarded.

For `FromSpline`, I'll scale the subdivision count with the number of control points: `std::clamp(4000 / max(1, n), 2, kCurveSubdivisionsPerSpan)`. Short splines keep the full 16, while long ones drop toward a floor of 2, and the `max` avoids dividing by zero for tiny n. The total piece count then stays near a few thousand up to about 2000 control points, and beyond that it grows linearly at the floor of two pieces per span. Short spans on a smooth curve are well served by fewer 8-point Gauss intervals. The constant itself stays at 16, and its comment should say it is now a ceiling. Its users elsewhere probably need a look to confirm none of them assumes an exact per-span count.

A test should feed a long fit-point list, for example 5001 points on a semicircle of radius 50. It should assert that interpolation succeeds, that `Length()` matches 50π to a tight relative tolerance, and that `PointAtDistance` at half the length lands at the top of the arc. That pins both the banded solve and the reduced subdivision count to the accuracy the existing short-curve tests expect.